In the test form's top panel ("The [list] at [list] [list] [list] Ok"), each drop-down list currently gets its own font size, shrunk just enough for its own entries. The four lists end up in different sizes, and the "The" and "at" labels stay at the window's size. The row looks uneven and does not read as one sentence. The "The" label also sits loosely in its cell instead of against the list it introduces. I want the whole panel to use one font: the largest, up to the window's, at which every list entry fits and each label keeps a small gap to the lists beside it.

Today `remplir_listes` fills the four combos and then loops over them. For each one it gathers the item texts and calls `ajusterPolice` with the window font, those texts and `placeDeListe(c)`. Each list is sized on its own evidence, so a list with long entries like Combo1 comes out smaller than Combo4 with "am"/"pm". Label2 and Label3 are never considered. That per-widget fitting is what makes the row mismatched. The fix cannot be per widget; it has to be one decision for the whole panel.

So I compute one font in a new method and set it on Frame1, letting the children inherit it. I start from `font()` and step the point size down by half a point while anything fails to fit. The loop stops once the size is no longer above 6 points, so it can end a little under 6 depending on the start size. "Fits" means every combo item's horizontal advance is within `placeDeListe(c)`, and each label's text is within its `contentsRect().width()`. I measure with QFontMetrics on the candidate font rather than the widget's current font, since the widgets haven't received it yet. I give Label2 and Label3 left and right contents margins of two pixels, so the contents rect already excludes the gap I want to keep from the neighbouring lists. I right-align Label2 so "The" sits against Combo1. I'm not reusing `ajusterPolice`, because it fits one widget to one list of strings and can't express "all of these at once".

Some things still need a look. Inheritance from Frame1 only works if nothing sets an explicit font on the combos elsewhere, including anything `ajusterPolice` did before. `placeDeListe` probably depends on geometry and not on the font, which my loop assumes. `ajusterPolice` may now be unused here, so I should check whether other callers remain. If the window font is pixel-sized, `pointSizeF()` returns -1 and the loop never shrinks. That is acceptable but worth knowing.

A test should check that after `remplir_listes` all four combos and both labels report the same font. It should check that no combo entry or label text exceeds its available width at that font. It should check the font never grows past the window's. And when a long entry is present, every widget in the panel should shrink together.